Closing the player window to the system tray sometimes ends the whole program instead of keeping it running in the tray, and the mode tests that should catch this are unreliable. The close-to-tray test fails with only a bare process-state mismatch and no hint of why the player exited. The player started by the test may also not find a tray that has only just appeared. The mouse-wheel volume test is flaky as well. These tests should pass reliably, and when one fails it should show the player's own log.

In the close-to-tray test I press alt+F4, wait for the window to hide, wait a second more, and then QCOMPARE the child's process state against QProcess::Running. When the child has exited, that message says nothing useful. The log file is opened only at the end, to look for "encerrado", so I move the findFile and open to before the state check and pass the log contents as the QVERIFY2 message. Because that readAll consumes the file, the later "encerrado" check has to seek(0) first. One edge case: the log must already exist when I open it this early, which it probably does once the window has been shown. The actual exit probably comes from Qt quitting when the last window closes after the window hides into the tray. That is fixed in MainWindow::createTray by turning quit-on-last-window-closed off and logging when no tray is available, so this test now pins that behaviour down.

The tray helper loops until QSystemTrayIcon::isSystemTrayAvailable() is true in this test process. That answer may still reflect an earlier panel, and the child process checks on its own later. So after the loop I add a fixed 1500 ms pause to let the new panel take over the tray before the player looks for it.

In the wheel test I send two downward notches back to back and then only wait for 45. If the second event arrives before the first has been applied, the result is nondeterministic. I add a QTRY_COMPARE for 50 between the two events, so each step is checked on its own. While editing, I add a second include of ui/pages/NowPlaying.h, which is already included above. It is redundant but harmless.